The automation benchmarks measure a blocking GetLengthUnit call only from the toolkit's own D-Bus client. PingBaseline sits beside it as the bus's own round trip to the same object. This client has its own client thread, so it is not clear how much of the measured latency is the server and the bus and how much is the client side. A user writing a small control program in C with the plain bus library would see different numbers. We want the same round trip, and the same ping baseline, measured from such a plain client, so the two sets of figures can be compared.

Today RoundTrip issues GetLengthUnit through the toolkit's client, and PingBaseline pings the same object through that client. The server and its layout run on their own thread, and the benchmark's thread is the client. Every figure therefore includes whatever the toolkit client adds: its client thread, dispatching and marshalling. Nothing isolates that cost, so a reader cannot tell what a bare C program talking to the automation interface would pay per call.

I'll add a pair of benchmarks built directly on libdbus. One runs the same GetLengthUnit call and one runs org.freedesktop.DBus.Peer.Ping, both against RRAutomationBusName and RRAutomationObjectPath. That way each plain figure has its own baseline, mirroring RoundTrip and PingBaseline. A shared helper takes the interface and method name. It opens a private session connection with dbus_bus_get_private, so it does not share or disturb the process's shared connection. It turns off exit-on-disconnect, since libdbus would otherwise exit the process when the bus goes away. Each iteration builds a method call, sends it with dbus_connection_send_with_reply_and_block (timeout 5000 ms), and unrefs both messages. Afterwards it closes and unrefs the connection; a private connection has to be closed explicitly. I use the same 10000 iterations and microsecond unit as the existing pair so the numbers line up.

Edge cases: if no connection can be made, the benchmark skips with an error instead of crashing. If a call gets no reply, it reports error.message when there is one, or a fallback text, then frees the error and leaves the loop. Freeing matters, because a set DBusError must not be reused. The message created before the call is unref'd on every path.

Not every build will have libdbus headers or link it, so all of this, including the include, sits behind a VELMORA_BENCH_LIBDBUS define. The build files probably need to set that define and link libdbus where it is available; that still needs a look. The header comment gets rewritten to describe RoundTrip as a toolkit client call and to list RoundTripPlain beside PingPlain. As for verifying, these are benchmarks rather than tests. The main thing to check is that both plain benchmarks complete their iterations without skipping under dbus-run-session. That confirms the server answers calls from a foreign client.